Deploying a framework instance is refused when the service account's home directory exists but the account does not. This happens even when another unfinished install on the same host left that home empty and recorded it. Rerunning or continuing after an interrupted install then stays stuck. Instead, the deployment should reclaim such an empty, recorded home. When it cannot reclaim the home, the refusal should name the install that owns it. A cut during the home's fill should also be recovered.

Today ServiceAccountRefusal returns a reason whenever the account's home stands and the account has no entry. The only exception is when the instance's own manifest records that its own "useradd" was cut and left the home. So a home made by a different unfinished install on the host blocks us, even if that home is empty and recorded. The fix is to recognise that case. When the home is empty and another install recorded it, the deployment takes it away just as that install's rerun would. When another install recorded the home but it is not empty, the refusal names that install. I prefer this to loosening the check on the home's mere existence, which would risk taking a home nobody recorded.

EnsureServiceAccount also needs to record the end of "useradd" before the home is filled. A home whose fill was cut must then be filled on the next run. The lookup across other installs' manifests probably needs a look. Tests should pin down four cases: an empty home recorded by another install is taken, a non-empty one names that install, an unrecorded home still refuses, and a cut fill is completed.